Read-only SQL aggregation (COUNT, SUM, GROUP BY over saved records) is a public member of the object context, next to its object-level operations. It should be reached through a separate query-facing entry point, so the context's public interface stays about objects and changes.

Right now InvestmentHoldings::live converts now into a stored real, calls context.aggregate(liveSql(), {stored, Investment::kSecondsPerYear}), and sums currentValue, investedByType and investedFigure from the rows. There is an early return of totals before that, which I leave alone. The documented contract of aggregate is narrow. It reads only saved records, so callers must ask hasChanges() first. Binds replace ? in order, NULL comes back as an invalid QVariant, and an invalid query prints why and returns no rows. None of that is object-level work, yet it sits on ObjectContext's public surface.

I will delete the member from ObjectContext and give the query helpers a free StoreQuery::aggregate(context, sql, binds) that takes the context explicitly. The store headers will pull in a QueryAccess header, probably so that this path can still reach the context's internals without the member being public. Every caller has to move with it. That includes this file, the goal milestone queries, the expense billing and spending queries, and the GoalFigures reads, which pass *context_. The rows, binds and default-empty binds have to behave exactly as before.

A test should check that live() totals, billed and spending sums, and goal figures come out unchanged. It should also confirm that unsaved changes are still not visible and that a malformed query still yields no rows.